The server's local blob store can store, remove and wipe an account's files, but it cannot report how much space that account's stored files take up. We need a per-account usage figure in bytes so the server can see and act on how much each account stores.

LocalBlobStore keeps each account's blobs under a per-account directory, root_ followed by the account id. This is the same directory removeAll wipes with removeRecursively. So the natural measure of an account's usage is the sum of the sizes of the files in that directory. I add a usage(account) method that lists the directory's entries with QDir::Files and adds up QFileInfo::size for each. That needs the QFileInfo include. The method probably also has to be declared in the header, and perhaps on a base blob-store interface if one exists. That still needs a look.

The listing is flat, not recursive. That matches how path() places blobs, presumably directly in the account folder, but I should confirm no subdirectories are used. An account with no directory yet gives an empty list, so the total is 0, which is what I want. A test should store a couple of blobs of known sizes and check the total. It should also check that the total drops after remove and is 0 after removeAll or for an unknown account.